The setup plug-in tests each build their own copy of the same scaffolding. They create a plug-in manager and a TStpPlugin, set a root path, and some build a wizard widget. They publish a setup.xml through the global SETUP entry and clear it again, then delete the manager by hand. The plug-in tests, the documentation tests and the page tests have drifted apart in how they do this. I want the plug-in tests to build on the one fixture the page tests already use, so there is a single way to get a plug-in. It may be configured, and it may sit in a wizard. Adding a test should not mean copying setup code again.

PluginTest derives from SetupFixture and has its own makePlugin, which news a TNoxPluginManager into fManager. That makePlugin then constructs a TStpPlugin named "Setup" and points its root at fWork.path(). TearDown deletes the manager before chaining to SetupFixture::TearDown. Two tests step outside that helper. TheConfigurationNamedBySetupIsThereBeforeAnyPage writes a full setup.xml with product "Kavix Tools" version 2.0 and one scripted component. It publishes that file through TNoxPluginBase::writeGlobalEntry("SETUP"), calls makePlugin, then clears the entry. StartTest goes further. It builds a TNoxPluginWidget on the stack with a no-op exit handler and news its own manager. It hands the manager to the widget, constructs the plug-in, and resets SETUP, all inline. That plug-in never gets a root path at all.

The page tests already have what these tests rebuild by hand. Their PageFixture offers makePlugin, and the unpack page test asks it for a wizard with makePlugin(nullptr, withWizard). It exposes fManager, fAction, fSetup and fWidget, plus helpers like writeSetup, readFile, makeDir and setEnvironment. So the fix is to derive PluginTest from PageFixture and drop its private makePlugin, TearDown and fManager member. The tests then ask the shared fixture for the plug-in. I'd rather not grow SetupFixture with a wizard option. That would leave two fixtures that both know how to make a plug-in, which is exactly the drift I want to remove. The documentation fixture moves onto the same base for the same reason. The fixture header gets included under its own name rather than through the old support header.

The configuration test shrinks to makePlugin with just the component XML. That works only if the fixture wraps the children in the product and version itself. I need to check that it does, and that it clears the SETUP entry after constructing the plug-in. Otherwise later tests would see a stale configuration. The test asserts afterwards that the manager is configured with one handler before any page exists. StartTest becomes makePlugin(c.components, true) followed by fWidget->showHomePage(). Some StartCase rows have no components, so the fixture must accept a null pointer and publish nothing. The unpack test's nullptr call suggests it already does. Comparisons against the shown page now go through fWidget->shownPage().

One expectation changes. The manager's rootPath is now the fixture's fAppDir rather than fWork.path(), because that is where the shared makePlugin roots the plug-in. That is probably better for StartTest too. Before, its plug-in had no root at all, so the wizard cases ran under different conditions from the rest. The documentation fixture still writes its trees under the work directory, so it sets fSetup's root back to fWork.path() after makePlugin. That is a deliberate difference and worth a comment there.

Ownership needs care. The fixture now owns the manager and the widget, so PluginTest must not delete either. The unpack test's TearDown should stop deleting fWidget. It should only free its own frame before chaining to PageFixture::TearDown. I also have to confirm that TMPDIR restoration now happens through setEnvironment, so no saved-value member is left behind.

The behaviour under test must stay pinned. The manager, the monitors and the payload entry are published as before. The configuration named by SETUP is loaded before any page. For every StartCase, the wizard selects the install action by itself, lands on the expected first page within kBoundMs, and shows that page in the widget. The root-path assertion against fAppDir now fixes where the shared fixture roots the plug-in.